Nothing checks that a frame cut from a texture whose sides are not powers of two is drawn from exactly its own texels. Sprite sheets such as a 120 × 240 image holding 15 frames of 40 × 48 are common. If source rectangles map onto the wrong texels, a frame can come out shifted, can lose its edge row or column, or can pick up a strip of its neighbour. We want the texture tests to show that every frame of such a sheet shows only its own colour, right up to its edges. This must hold both when drawn at its own size and when stretched to twice that size.

The texture test file now covers one picture drawn through its own Draw and read back pixel by pixel, plus the file cache, the format fallback chain, the size divisor and names. The picture test draws the whole image. No test passes a source rectangle into a texture whose width and height are not powers of two and then looks at where the frame's borders land. That is the case sprite sheets rely on. It is also where mistakes hide: the stored texture may be padded or scaled, and the texel coordinates then have to be worked out against the image size, not the surface size. I have not confirmed how loading handles this, so the test has to pin the outcome, not the mechanism.

I want one shared sheet description rather than a private one in each test. The texture, plane, sprite, billboard and quad batch tests all need the same 15-frame sheet and the same check. So I will pull in the common support header that gives the sheet's PNG bytes, its frame count and size, each frame's left, top, right and bottom, and a ShowsOnlyFrame check over a read-back buffer. Frames of distinct colours make bleeding visible: a neighbour's colour inside the rectangle, or black where the frame should reach, both fail.

For the texture itself I load the sheet with D3D_CreateTextureFromFile using D3DFMT_UNKNOWN, D3DPOOL_MANAGED and D3DX_FILTER_NONE, so loading does not resample anything. I turn lighting and depth off, take the diffuse colour as the second argument, and force point sampling for both minification and magnification. Linear filtering would legitimately blend a neighbour's texel at the border. That would make the check meaningless rather than revealing a fault.

I run the pass twice. First each frame goes through Draw at its own size. Then it goes through DrawRect into a destination twice as large, which tests that magnified edges still map to the frame's own texels. The frames are laid out five to a row, 10 pixels apart, over a black clear. The gap means an overdraw past a frame's edge would land on black and be caught by the neighbouring check. At double size the layout spans a few hundred pixels, which presumably fits the headless back buffer. I should confirm that against the device holder's size. I read the back buffer the usual way: first for its dimensions, then into a vector. SCOPED_TRACE tells the two passes apart.

Each Draw or DrawRect call is asserted to return S_OK, so a rejected rectangle fails loudly instead of silently leaving black. The texture is released once after both passes. The file's header comment should also mention the new coverage.

The test should pin down two things. For every frame index up to the sheet's count, the rectangle from the placed corner to the corner plus the drawn size holds only that frame's colour. This must hold at 1:1 and at 2:1, so an off-by-one at either edge, or a half-texel shift, shows up. The same sheet is then exercised through planes, sprites, billboards and the quad batch in their own tests.